Each lossy export decodes the finished file several times: once for its true peak, once for its loudness, and once more when the export's result is measured. On long files this makes exporting slow. Each encoding should be decoded and measured once, with those figures used throughout.

In encodeUnderCeiling, every encoding is decoded twice. measureTruePeakDb reads staging for the true peak, then analyzeAudioFile reads it again only to take its lufs. After that, the converter's caller runs analyzeAudioFile on the exported URL a third time for record.result.stats. The meter already reports truePeak alongside lufs, so I can run analyzeAudioFile once per encoding and keep the whole AudioStats on CeilingEncoding. truePeakDb and lufs then come from that one result. The stats travel through AudioConverter::Conversion as an optional, and the caller falls back to analyzeAudioFile only when they are absent.

measureTruePeakDb accepted isCancelled, but analyzeAudioFile does not, so I check cancellation myself before measuring and throw cancellationError. I still need to confirm that the meter's truePeak matches what measureTruePeakDb reported, because the ceiling search compares against it. Tests should check three things: the returned stats equal a fresh analysis of the kept file, truePeakDb equals stats.truePeak, and cancellation still stops the loop.